The vertical scroll bar of the text view does not track position in the document reliably. Dragging it halfway should put roughly the middle line at the top of the view, with word wrap on or off. At the maximum, the last line should sit at the bottom of the view rather than rising past it. Page Up from the end and Ctrl+Home back to the start should move the bar accordingly. Without this, the bar is misleading on long files.

My first check is how the vertical scroll bar's range and value relate to document lines in both wrap modes. The likely cause is a mismatch. With wrapping, the range is probably counted in visual rows or an estimate of them. Without it, the maximum probably lets the view scroll so far that the final line climbs toward the top. Either way a value of maximum/2 does not land near the middle line, and the maximum is not "last line at the bottom". The simplest reliable contract is a bar value that maps to a top line, with the maximum capped so the last line only reaches the bottom edge of the viewport. The same mapping has to hold whether wordWrap is true or false. Keyboard navigation (PageUp, Ctrl+Home) also has to push its scroll changes back into the bar so the value stays in sync.

The test builds 4000 CRLF-terminated lines. It runs for wrap on and off, sets the bar to half its maximum, and clicks near the top-left of the viewport. The caret's line, via lineOfOffset, must fall strictly between 1900 and 2000. At the maximum, a click just above the bottom edge must land on line 4000, the empty line after the final break. PageUp must then leave the bar below its maximum, and Ctrl+Home must return it to 0.